When the reader takes its input from a memory-mapped file, every page it has read stays resident until the run ends. On a very large input, peak memory therefore grows with file size even though the data is read once, front to back. Memory use should stay bounded for mapped input, just as it already is for buffered input.

Today `ByteReader::consume` only advances `begin_`. When `mapped_` is set, the bytes behind `begin_` are never touched again. The kernel still counts those file-backed pages as resident until they are unmapped, and that probably happens only when the reader is destroyed. So the resident set keeps growing as the program walks through a large file. I want consume to give back the part of the mapping it has passed. Calling madvise on every consume would mean one syscall per record, so I'll remember in `released_` how far the mapping has been given back. Only after `begin_` moves 32 MiB beyond that point will a new `release()` run.

`release()` rounds `begin_` down to a page boundary and tells the kernel, via MADV_DONTNEED, that it no longer needs the range between `released_` and that boundary. It then moves `released_` up. Rounding down keeps a partly read page mapped. It is also important that `data()` never points behind `begin_`. On Windows there is no madvise, so the call does nothing there. A good test runs the program on a big file and checks that its peak RSS from wait4 stays well below the file's size.